Two test files each keep their own identical copy of a small helper that records the text of every toast shown while it lives. The duplicates can drift apart. I want one shared version available to any shell test that needs to check which notices appeared.

Right now the home-window test and the toast test each define their own `ShownToasts` class, one at file scope and one in an anonymous namespace. Each copy connects to `Toast::SignalToastShown` with a private `QObject` as the context and appends `SingleToast::Text()` to a `QStringList`. The two are word-for-word the same. The shared test header already holds `shelltest::WaitFor` and `kWaitMs`, and the toast test already calls `WaitFor` from it, so that header is the natural home. I could move the class into its own header, but that seems excessive for something this small.

The header now has to include `SingleToast.h`, `Toast.h` and `QStringList`. The two callers drop their copies and write `shelltest::ShownToasts`. Behaviour stays the same. The context object still disconnects the lambda when the recorder is destroyed, so one test cannot record another test's toasts. The existing toast and module-switch tests should pass unchanged. It is also worth checking that every other user of the header builds with the added includes.